In the N-way diff viewer, the "Find in Text" dialog opens but can't be used. The viewer is a modal dialog, so the modeless find window next to it gets no keyboard or mouse input. Users should be able to type a search term and use the find dialog while the viewer is open.

Right now OnFindButton creates a wxFindReplaceDialog the first time it is clicked, parented to the viewer, then calls Show and Raise on it. The viewer itself runs modally. A modal dialog disables input to the other top-level windows, and that includes a modeless find dialog created after it, so the window appears but ignores input. I don't want to make the viewer modeless or turn the find dialog into a modal one. Either would change how the viewer is used. The cleaner fix is to let this one window accept input beside modal dialogs. There is a platform helper for that, TakeInputBesideModalDialogs, in the modeless_input header, and I'll call it once, right after construction. The dialog is cached in findDialog, so later clicks reuse it and don't need the call again.

I still need to check how the helper behaves on each platform it supports. A test, probably a manual or UI one, should check that text typed into the find dialog reaches it while the viewer is modal, and that reopening it after closing still accepts input.